Start-up behaviour is configured through module-level globals in modMain: setup mode, the command line, the window host, the registry reader and an upgrade override. Every test that touches start-up has to set these and then remember to clear them in TearDown. Forgetting to clear one lets state leak into later tests. Each test file also defines its own slightly different fake host. The wizard tests should get this configuration from the shared per-test services the fixture already provides, so nothing has to be reset by hand and the recording of which windows appear is consistent across test files.

Today modMain keeps setup mode, the command line, a StartupHost pointer, a RegistryReader pointer and an UpgradeFunction in an anonymous namespace, each with its own setter. The wizard test fixture calls setHost and setSetupMode in SetUp. In TearDown it calls setHost(nullptr), setSetupMode(false) and setUpgradeDataFile(nullptr). It also defines a local Host that records "wizard", "wizard:datafile" and "login" strings. modMain is moving to read all of this from services(): setupMode, commandLine, registry, and named commands for showing the wizard or login, unloading windows and upgrading the data file. The old setters and StartupHost go away, so this file has to stop using them.

In the fixture I set services.setupMode = true in place of the setter and drop the manual resets. This probably relies on DataFileFixture giving each test a fresh services object, which I should confirm. The local Host becomes RecordingStartupWindows host{services}, the shared recorder the main and menu tests also use, so the fixture keeps the name host. One difference needs checking. The old local Host recorded "wizard" for the opening page, while the old main-test host used "wizard:opening". If any test here compares host.shown against "wizard", it has to follow whatever the shared recorder records. I also keep a small setUpgradeDataFile helper that registers a lambda under modMain::UpgradeDataFileCommand. That keeps the two upgrade-override call sites short, and RunUpgradeDataFile now looks the override up through services().commands before falling back to modUpgrade.

The existing tests should still pin down the same behaviour. FinishSetsUpANewFile checks that the finish runs the upgrade quietly and with no progress object. FailingFinishWritesNothingAndStays checks that a failing upgrade leaves SetupDone empty and the wizard on its last page. Because the override now lives in per-test services, it should not carry over into other tests in this file.